The schedule's "modified" flag is set by hand in many places, and those places disagree. Import and drop compare history lengths, paste marks the schedule modified before anything has happened, undo recomputes the flag on its own, and a property edit changes an item without recording an undo step. As a result the flag, the Save action and undo can drift apart. Whether the schedule counts as modified should follow from what the undo history holds, plus the few changes that history never records. Undoing back to the saved state should always clear it, and every recorded change should set it, without each action having to remember.

Right now every form action looks after the modified state itself. `ActionItemPasteExecute` calls `SetModified(true)` up front, before the cp932 conversion and `PasteText`. `ImportFile` and `AddDroppedFiles` note `History.Count()` beforehand and call `SetModified(true)` only if the count moved. `Edited` sets it, and `ShowUndone` recomputes `Modified` from `History.AtSaved()`. That is five copies of one rule. The property dialog applies changes straight to the item, so they bypass history altogether. When the flag disagrees with the history, Save and undo give different answers.

I want the document to own this. `TDocument` will answer `Modified()` from the history's saved mark and a flag for changes made outside history, such as folder expand and collapse. `History.OnStep` will feed an `OnChanged` callback, and the form can probably hook its title and status updates to that. Once that is in place, the count comparisons in `ImportFile` and `AddDroppedFiles` go away, and so does the setting in `Edited` and the recomputing in `ShowUndone`. The expand handler no longer needs `ForgetSaved`, provided `SetModified(true)` now goes through the outside-history flag. That still needs a check. `CanSave` reads `Modified()`, and the benchmark resets with `form.SetModified(false)`. `OpenItemProperty` goes through `mEditor.ChangeItem`, so a property edit becomes its own undo step. The node is held across the dialog, because the tree can change while the dialog waits. I prefer this to patching each caller, because the history already knows exactly what changed.

Paste needs care. Today a paste that fails, whether on text cp932 cannot hold or an `ELoadError` from `PasteText`, still leaves the schedule marked modified, because the mark came first. I am not changing that behaviour here. So I wrap the conversion and paste, call `SetModified(true)` on `EQuilloError`, and rethrow. A successful paste should then be marked by its own history step. Import behaves differently. An abort throws out of `quillo::ImportFile` before the old count check ran, so steps recorded before the abort were never marked. Now each step notifies as it lands, so a partly completed import probably shows as modified.

Tests should pin down the following. A property edit undoes on its own, separate from an earlier rename. Undoing everything returns `Modified()` to false, and redo sets it again. A cancelled new to-do leaves the schedule unmodified. Existing assertions move from reading the `Modified` field to calling `Modified()`.